The curl warm-up started at launch only opens libcurl and its libraries. libcurl's global and TLS setup still waits for the first request, so the update check at the window's first showing still stalls. The warm-up should do that setup too, and do it only once.

Today the one-time `curl_global_init(CURL_GLOBAL_DEFAULT)` sits in `GlobalInit`, a private helper in the anonymous namespace that only `Perform` calls through a `std::call_once`. The UI warm-up thread calls `Platform::OpenCurl()`, which, by its comment, loads libcurl and the libraries it brings. The global init, including TLS setup, is still left for the first `Perform`. I could have the warm-up call `curl_global_init` itself, but then two paths would run it, and it must run only once. So I move the `call_once` wrapper out of the anonymous namespace into `Net::Detail` under a name callers can use. `Perform` keeps calling it first.

Because it is now defined after `Perform`, it probably needs a declaration in `net/HttpClient.h`. `StartCurlWarmUp` includes that header and calls it in place of `OpenCurl`, and its comment should mention the TLS setup. Whether `CurlOnDemand` still has other users needs a look. The `once_flag` covers the case where the warm-up thread and a first `Perform` race. A test should pin down that concurrent calls initialise once, and that `Perform` still works with no warm-up.